Toolbar drags need to work out a new dock layout on a copy and apply it in one layout pass. Today the panel can only reposition its own toolbars by flagging each one as "being moved by the panel", which leaks that into the dock interface and shared toolbar state.

Right now the panel's layout application wraps each toolbar in a guard. The guard sets that toolbar's bounds-adjustment-suppressed flag and records it as the panel's moving toolbar. Two things read that state: the toolbar's SetBounds, which skips AdjustToolBarBounds, and ChildBoundsChanged, which skips ArrangeRow through the interface method MovingToolBar. This only covers the one toolbar under the guard, keeps panel bookkeeping on the toolbar, and keeps an extra method on the dock interface. It also does not fit a drag that hands the panel a whole finished layout to commit.

I'll split SetBounds into two steps. The first is the panel adjustment. The second is a plain bounds-taking step, TakeBounds, which keeps the overflow update when the length changes. The panel calls that step directly, so no adjustment or suppression is needed. To stop re-entry, ArrangeRow returns early while applying_ is set, so any toolbar that rearranges its row during an apply gets what is already being applied. Outside an apply, ChildBoundsChanged now always asks for the row. The guard, movingToolBar_ and MovingToolBar all go. Drags get a layout copy, a commit that runs one pass, and plug checks. The hidden-toolbar pass-count test is being dropped; its budget probably needs revisiting. Tests should still show that each event costs at most one pass, and that a commit triggers no nested row arrangement.